When an I/O operation fails, the error shows only the generic "io" name, with no word on what actually went wrong, such as which call failed or why. Hosts and users need to be able to attach a short explanation to an io error, and the diagnostic printer should show that explanation as a note beside the error.

Right now the io errors, eo0 and eo, record only the name "io" through err0 or err1 into tl.err_text. The buffer holds the name line followed by context blocks, and the static_assert sizes tl.err_text for a name of up to NAMEMAX, plus four context windows built from BACK and AHEAD. Nothing carries a human-readable reason. I want a variant that takes a C string. It calls err0("io") first, then writes the message as its own line right after the name, cut off at MSGMAX (200) bytes with strnlen, and ends it with '\n'. I put the cap into the static_assert so a full name, a full message and four windows still fit within sizeof(Tl::err_text).

On the reading side, eD in another file takes the line after the name as a note when it does not start with a blank, because context blocks start with one. It hands the note to dfmt through a Dx. That means a message starting with a space would be read as a context block, so callers probably should avoid that. A message containing its own '\n' would also be split, and eD shows only up to the first newline. Tests should check that an eom0 message shows up as the note, that an over-long message is cut at MSGMAX, and that plain io errors still show no note.